The control and client-launch code calls POSIX directly: process ids, waitpid-style reaping, stat/mkdir, dirent, getenv for DISPLAY. That ties the SDK to Unix-like systems and duplicates logic. For example, the client program checks for a display with its own getenv calls. The operating-system details should sit behind one shared layer, so other platforms can be supported later. The existing behaviour of launching and stopping the client window must stay the same.

This header declares its own ClientProcess class. It wraps a pid_t, stops the process on destruction, reaps it once it has ended, and cannot be copied. That pulls sys/types.h into every includer, and SettingLookup is a std::function defined here. Meanwhile the control-socket code does its own directory checks and socket listening, and the client's main reads DISPLAY and WAYLAND_DISPLAY by hand. The same process and environment concepts exist in several places, each written against POSIX.

I want the header to keep its public names so callers barely change. ClientProcess becomes an alias for sdk::os::ChildProcess, and SettingLookup an alias for sdk::os::SettingLookup. The header then includes the os Process and Display headers instead of sys/types.h and functional. I could move the class wholesale instead, but aliasing keeps existing uses compiling. The core header that only forward-declares ClientProcess must now forward-declare os::ChildProcess, because an alias cannot be forward-declared. The client main can call sdk::os::hasDisplay with environmentSetting. A test should check that an empty DISPLAY and an empty WAYLAND_DISPLAY both count as no display, and that a ChildProcess reports running() false after exit and is stopped on destruction.